Today, when the settings file gives a server a port that is not a number from 1 to 65535, or a connect or receive time-out that is not a whole number, the client accepts the values anyway. The connection then fails later in some confusing way. Setup should refuse such settings and record an error that names the key, the value, the server and the rule that was broken. The message should reach the log file the settings ask for, or be kept out of it when they disable logging. Switching to a failover server whose settings are refused should count as a failure.

Right now `TARNSERV::Setup` locks the settings, calls `Read(name_)`, copies the general and server records into the object's fields when anything is found, and returns what `Read` returned. `SwitchToFailover` treats any non-zero result as success. Nothing checks the values themselves. A port like "abc" or "0", or a time-out like "10s", probably gets turned by `ToInteger` into 0 or a cut-off number and stored as if it were fine. The settings class now offers `FindBadValue`, which reports the first unusable value of the general record and then of the selected server, along with the key, the value text and a rule text. So the check belongs right after a successful read, while the settings are still locked, because the texts only live until the next read.

When a bad value turns up, I skip `CopySettings` completely, so a half-valid configuration never reaches the connection fields. I log an 'E' message tagged BADVALUE and return the negative `TARN_RC_CL_CONFIGVALUE`. The message should still respect "Disable Log". `CopySettings` is currently the only place that sets the log file name, though, and it is skipped on refusal. I'll pull that call out into a small helper, `UseLog`, and call it from both places, before the message goes out. The value texts may be up to 255 characters, so the existing `%.512s` limits are enough.

A negative return is truthy, so `SwitchToFailover` has to test `Setup() > 0`. Otherwise a refused failover would count as a success. The fallback `Setup()` on the previous name can stay as it is. Tests should cover ports at 0, 1, 65535 and 65536, and a non-numeric time-out. They should check the exact message text, the negative result, and that the connect and receive time-out fields keep their earlier values on refusal. They should also check that a failover with bad settings reports FAILOVER_BADINI and puts the previous name back.